Letters saved as RTF and read back can break. A font family name that contains a semicolon, a control character or an object-replacement mark is written into the font table as it is. A semicolon there ends the entry early, so the table no longer reads back correctly. Reading a file also lets control characters, U+FFFC marks and U+2029 paragraph separators into the document text, where they do not belong. A paragraph should end only at \par. Font names and text should survive a write and read cycle intact, so serial letters print reliably.

At present `familyOf` returns the first family of a character format as it is, or the family of the fallback font. The write loop passes each name to `appendText` and then closes the entry with ";}". `appendText` escapes tabs, line breaks and characters outside ASCII, but it never drops a ';'. A family such as "Foo;Bar" therefore ends the entry at the wrong place when it is read back. The reader has the same blind spot. At '}' and at each ';' in a font table it only trims `m_fontName`, so control characters picked up inside the name are kept. `Reader::text` inserts whatever it receives. That includes U+2029, which Qt treats as a block separator, so a paragraph can start without any \par.

I want one rule for what counts as a font name, used on both sides. So I add a small cleaner. It removes every character below 0x20, every ';' and U+FFFC, and then trims. `familyOf` checks the cleaned first family and falls back to the cleaned fallback family, so a name made only of junk does not become an empty font entry. The write loop cleans again just before appending. That is cheap, and it also covers a default family that reaches the list without going through `familyOf`. On the reader side, both places that finish a font-table entry use the same cleaner in place of the bare trim. Escaping ';' instead of dropping it is an option, but a semicolon is never a real part of a family name, and dropping it keeps reader and writer symmetric.

In `Reader::text` I filter the incoming string before the empty check. I drop control characters except tab, along with U+FFFC and U+2029. Tab has to stay because tabs are real text. Running the filter before the empty check matters: a run made only of stripped characters must not trigger `m_blockPending` and open an empty block.

I also stop writing U+00A0 as "\~". It will then fall through to the general branch for characters outside ASCII, which is probably the \u escape. I still need to check how the reader handles "\~", to be sure the non-breaking space comes back as U+00A0 and not as something else. The `m_doc` member of `Reader` is never used because all editing goes through `m_cursor`, so I remove it along with its initializer. The new serienbrief command in the CLI reads letter RTF files, which makes these round trips matter more.

Tests should cover several cases. A document whose font family contains ';', a control character or U+FFFC should write a font table that reads back as a single entry with the cleaned name. A family that is empty after cleaning should fall back to the cleaned default family. Reading RTF text that contains U+2029, U+FFFC or a stray control character should give no extra block and none of those characters, while tabs survive. A non-breaking space should round-trip as U+00A0.